When a command is given a component name that is not in the form, plotvane only says "FORM: no component named X". The user then has to open the form to find out what the chart or query is really called, even when the mistake is a single mistyped letter. The error should suggest the closest existing name when it is plausibly a typo. It should also list every named component in the form with its class, so the next attempt can be right. Separately, the atomic file-writing helper in the command-line support code should be shared from the platform layer so other code can use it.

Today FindTarget handles three cases in order. An empty name falls back to the first chart. A name matching the module itself (SameText) returns the module. FindComponentDeep searches the components below it. If all of these fail, it throws pv::EComponentError with only the form name and the requested name, which gives the user nothing to act on. I want the error text built by a separate function, UnknownComponentMessage, declared in the header. That keeps FindTarget short and lets a test check the message directly without going through an exception.

For the suggestion I use a case-insensitive Levenshtein distance, EditDistance, which is also public so it can be tested on its own. Lowercasing is ASCII-only, matching how names are compared elsewhere ("ASCII letter case ignored"). I keep a single rolling row with a saved diagonal rather than a full matrix, because names are short and this is simple enough. A plain prefix or substring match would miss transpositions and single dropped letters, which are the typical slips.

The candidates are the module itself followed by every descendant, collected depth-first through GetComponentCount and GetComponent. That is probably the same order FindComponentDeep searches. Components with empty names are skipped both for the suggestion and for the listing, since the user cannot address them. The cut-off allows at most a third of the name's length in edits, and at least one edit. I start Best at max(1, size/3) + 1 and accept only strictly smaller distances. As a result, a tie goes to the first component in that order, the module first. Short names therefore still get a suggestion for one wrong letter, and a long unrelated name does not get a random "did you mean". A distance of zero should not normally occur, because FindTarget already matched case-insensitively. The function still behaves sensibly if it is called directly.

After the suggestion, the message lists every named component as "Name: ClassName" on its own indented line. The listing starts after a newline, so the first line still reads like the old error and anything matching on "no component named" keeps working. A large form produces a long message. I accept that, because this is exactly the moment the user needs the names.

WriteFileAtomically moves out of this file to the platform rtl layer. Chart saving in the component library probably needs the same temp-file-and-rename behaviour and should not depend on the tools code. The header re-exports it with a using declaration so existing callers in plotvane keep compiling unchanged. Once that move is done, the POSIX and filesystem includes here are no longer needed, and I include algorithm and optional instead. The render command's rework to stdout and --format relies on the shared helper and the new save API. I still need to check that every remaining caller resolves to pv::WriteFileAtomically.

For tests, EditDistance should cover the classic kitten/sitting case (3), case-insensitive equality (0), and empty strings on either side. UnknownComponentMessage needs a few checks. A one-letter typo should produce "did you mean" with the correctly cased name. A name far from everything should produce no suggestion. The listing should put the module first with its class. Unnamed children should not appear, and the leading "FORM: no component named X" text should be preserved. A check through FindTarget should confirm that EComponentError carries the new text.